Every file a program writes is currently flushed to disk before it is renamed into place. That includes intermediate copies a mission run only reads back, renames or deletes moments later, so multi-pass runs are slow. Scratch files should skip the wait. Files that outlive the run must stay durable.

Right now TextFiles keeps each writing file's bytes in OpenFile::data. CloseAll hands every one of them to host_.WriteFile, and on the disk host that means writing beside the target, then fsync, then renaming over. The intermediate Missionx/Missionxx copies from the passes before the start point pay that fsync cost even though they never survive the command. Scratch files already get renamed over, so a stopped program leaves each one either as it was or complete. The only risk is a short file after a power loss, and that is acceptable for scratch. The choice is made by the caller, the program at open time. I won't guess it from the name, because the payload dialogue's Missionxx takes the mission's place and has to stay durable.

So I mark the open file with a scratch flag. CloseAll routes flagged files to the new Host::WriteScratchFile, whose default is WriteFile, and Runtime gets a matching open call. HostWrapper does not pass WriteScratchFile on, so a wrapper's own WriteFile still sees it. Tests should pin down that the scratch route is only taken when the file was opened as scratch, and that a write failure there still yields kPathFileAccessError.